The results view over a large journal is slow on first open, and it builds its journal index with its own statement while the view is opening. Courses kept on a PostgreSQL server need the same index and the same checks as file courses. New courses should have the index from the moment they are created. The application should also be able to tell whether a course's journal and answers are already prepared, so the slow first-time work is done only when it is needed.

Today ResultsStatistics::prepare runs its own CREATE INDEX IF NOT EXISTS for jurnal_itogi on (gruppa, fio, urok, data, ocenka), and it calls AnswerRecord::ensureTable when there are answers. Nothing can ask whether this work has already been done. createCourse builds the schema and the password row but no index. I want the course database code to own the index's definition. Then createCourse can build the index at once, and the results code can call the same function instead of keeping a copy. I am adding "код" to the index columns. The statistics queries probably read it, so that saves trips back to the table.

To tell whether preparation is needed I need a lookup for an index by name that works on both backends. For QPSQL it reads pg_catalog.pg_indexes, limited to current_schema(). Otherwise it reads sqlite_master for an index of that name. Any failure of that query is raised as an AppError through SystemReason::explain, the same as exec. With this, ResultsStatistics can offer prepared(): the result index is present, and when there are answers the question index is present too. AnswerRecord does the same for its own index by name. prepare then wraps both calls and keeps its "Не удаётся подготовить журнал" message.

For the benchmark and other callers, I also want one way to open a course: use the server connection when the course settings in the file's directory name a database, and otherwise open the file. Tests should check that a new course reports the index right after createCourse, that an index that was never created reports false on SQLite and PostgreSQL, and that prepared() turns true after prepare.